The GDI+ test suites have generic names such as Path, Image, Bitmap, Brush, Transform and MemoryFont. In a test binary that also holds other parts of the project, these names can clash with unrelated suites. They also make it hard to run or filter just the GDI+ compatibility tests. Every one of these suites should carry a common Gdiplus prefix, so a filter like Gdiplus* picks out exactly these tests. The test bodies stay as they are.

In this file the path tests are registered under the suite name Path: the bezier-chain stroke, arc angles, the knob pointer capsule, and alternate versus winding fill. Sibling files do the same with Transform, Image, Brush, Bitmap, FontFamilyByName and the MemoryFont fixture. googletest keys suites by that bare token, so C++ namespaces give no protection. If another component linked into the same runner declares TEST(Path, ...), its tests silently join this suite. If it uses a fixture called Path with TEST_F, registration probably fails at runtime, because one suite cannot mix fixture classes. These names are common enough that a collision is likely as the project grows. I also want a single filter that selects only the GDI+ behaviour checks, for example under Wine or in sanitizer builds.

I'll rename the suite in every TEST to GdiplusPath and apply the same prefix in the sibling files. For the font tests the fixture class itself has to become GdiplusMemoryFont, since TEST_F takes its suite name from the class. The test names after the comma stay as they are, and so do the bodies and the helpers in the anonymous namespace such as pointsOf. Any CI filter or skip list that names the old suites still needs a look. To check, listing the tests should show only Gdiplus-prefixed suites with the same count and names as before, and all of them should still pass.